When a keep-together group has most of its members in the first slice and only a few elsewhere, the whole group is pushed out of the first slice. Example: 日 and ⽇, the radical whose glyph is 日, are kept together for date ligatures. That sends 日 out of the first slice, though it appears on most pages and ⽇ on almost none. Groups with only a few members outside the first slice should join it instead. Groups with many members outside it, such as a script's letters that the lists place in the first slice, should still move past it.

In keepSequencesWhole, when a group isn't placed by the first rule, I take the minimum home slice of its members that lie past slice 0. If any member lies past slice 0, the group lands at or after that slice. It only goes to 0 when no member had a home outside it. If the group is larger than ownSliceSize, it also gets a new slice of its own after that one. This rule exists so the Greek letters in Chinese text don't pull all of Greek into the slice every page fetches. But it is too blunt for 日/⽇, where a single rarely used member drags a common character out.

I'll count the members homed outside slice 0. When that count is above zero, below the group size, and at most ownSliceSize, the group goes into slice 0 and skips the own-slice step. Requiring some members already in slice 0 keeps a group that lies wholly elsewhere where it is. The ownSliceSize cap reuses the existing notion of "a large group", so a script's letters still move out. Tests should pin down three cases: a 日/⽇ pair lands in slice 0; a large script group with members in slice 0 still moves past it; and a group with no members in slice 0 is placed as before.